CGraphWnd carries a long list of slot and series members that only forward to its plot state, and these sit beside the code that actually manages slots. The window's public surface should be slimmer. Callers that only read or set slots should go to the plot state directly, so the window is easier to follow and change.

Right now CGraphExportWindow answers IsSampleShown, GetSeries and IsSeriesMasked by calling window_.GetSeries and window_.IsSeriesMasked on CGraphWnd. Those members probably just forward to the plot state. I'm taking the slot section off CGraphWnd: GetSeries, GetSeriesValues, IsSeriesMasked, AddSeries, SetSlotCount and the rest. Adding series, resetting axes, the shown count and the X axis mode move behind a Slots() accessor. Simple reads and mask changes belong to Plot(). So in this file every read becomes window_.Plot().GetSeries(s) or window_.Plot().IsSeriesMasked(slot). That matches how SlotCount, ActiveSlot and extent are already read here.

I could keep thin forwarding wrappers on the window, but then there would be two routes to the same data, and that is what I'm trying to remove. The same switch is needed in the pane table, the channel presentation, the distribution, text list and summary dialogs, saving, printing, and the tool command tests. The -1 meaning "active slot" has to keep working through Plot().GetSeries. A test should check that the masked and unmasked results come out as before, as the mask-graphs test does.